The header's documentation of the pre-pass kernels no longer matches how they are organised. It says the AVX2 kernels alone use the rows scratch and fall back to the stack without it, and that whatever their rows miss (out-of-range thresholds, threads without scratch, widths not a multiple of 16) goes to the SSE2 kernels. Anyone reading the declarations needs an accurate account of which tier handles which case, so the comments must describe the real fallbacks.

Today the comment on PrepassScratch says only the AVX2 kernels use `rows`, and that without them they work from the stack. The comment above the BlockNrRows and MosquitoNrRows declarations describes the SSE2 kernels as one unit at a time. It says the AVX2 kernels hand thresholds beyond the sliders' range, threads without octet scratch and frames not a whole number of 16 pixels wide to SSE2. That no longer holds once each pass's SSE2 and AVX2 kernels share one body over a lane type. In the block pass, the rows body hands a thread without scratch, or a negative T2, to the scalar statement. In the mosquito pass, which works over planes of luma and chroma, the only handoff left is the AVX2 kernel giving a frame just 16 pixels wide, narrower than its groups, to SSE2.

The declarations themselves keep the same three names per pass and the same signatures. Only the wording changes, so the kernel tables and callers need no edits. The scratch comment should say "vector kernels" and "do without", not "the stack", since null rows now means the fallback path. The scalar files' headers, the shared header and the benchmark comment need the same rewording. Tests should pin exact agreement between scalar, SSE2 and AVX2 for negative T2, large strengths, a 16-wide mosquito frame and zero-byte scratch. They should also check that the guard zone after the scratch stays intact.